The music loop waits on real wall-clock time between polls of the tune player, so its tests are slow and depend on timing. Also, a player that is slow to answer stretches the polling pace. Wanted: polling that keeps a steady pace, and tests that run without real waiting.

Right now play_loop calls platform::pause_for(100) after each has_ended check. Any time the player spends answering is added on top of that pause, so the real interval drifts. The tests have to run the loop on a worker thread for a while, clear the flag, and measure how long it took to stop. That makes them slow and open to flakiness. I could fake pause_for alone, but then there is no clock to measure drift against. So I'll put a small time source interface in the platform header, with a steady now() and a sleep_for(), and one system instance shared by every thread. music_system gets a pointer to it, defaulting to the system one.

The loop keeps a next_poll deadline and adds poll_interval to it on each pass. It sleeps only for what is left. If it is already late, it resets next_poll to now and polls at once, without trying to catch up. The header needs chrono. The tests can use a fake clock that advances only on sleep or on a simulated answer delay, and clears the flag at a cutoff so a broken loop cannot hang. They should pin down the sleep durations and the times each question is asked.